In the missile code, the function that fires a missile takes the lane index under the name `seLine`. That name reads like a sound-effect slot, and the sound helpers nearby use similar names for their own slot arguments. A reader of `Fire_Mis` can easily think the lane number is passed on to the sound calls, or that a sound slot picks the lane. I want the lane parameter named for what it is, so the missile code and the sound calls it makes are clearly separate. The game must behave exactly as it does now.

`Fire_Mis` takes a game, an index called `seLine` and a side `pe`. It returns early when `GameMode` is `kModeNone` or when `IsLane(seLine)` fails. For `kMySide`, if the lane's missile is already flying, it adds 2 to `MyMisPower` at that index and plays the power-up sound. Otherwise it starts a missile with power 1 at `kMyLaunchX` and `LaneY(seLine)` and plays the launch sound. Outside computer mode it also sends `kCodeReinforce` or `kCodeLaunch` with the index. The `kEnSide` branch does the same with the opponent's arrays and sounds but sends nothing. The index is used only for lane lookups and for the network payload. The sound calls get fixed constants such as `kSeMyPowerUp` and `kSeMyLaunch`, never the index.

The trouble is only the name. `se` is how this code tags sound effects, and `PlayNormal` in the sound code calls its slot argument `seLine` too. So the same name means a lane in one place and a buffer slot in another. That invites real mistakes, such as passing a lane where a slot is expected. I'll rename the parameter to `lane` throughout `Fire_Mis`, including the `IsLane`, `LaneY` and `Num` calls, and leave the logic as it is. An enum or wrapper type for lanes would catch misuse at compile time, but it would spread through every array index and call site. That is far more than the confusion justifies.

To keep one word for one meaning, the sound side gets the same treatment. `PlaySe(seJ, …)` and `PlayNormal(seLine)` should both take `slot`, matching `StopSe`, which already uses that name. While I'm in the sound header, short comments on each declaration will say what the slot and pan mean. Callers pass arguments by position, so no call site changes. I still need to check whether the header declaration of `Fire_Mis` uses the old name, and whether any comments or docs refer to `seLine` as a lane.

No behaviour changes, so no new test is required. The existing tests that fire missiles in a lane should pass unchanged. These include launch versus reinforce on each side, the `kModeNone` early return, out-of-range lanes being ignored, and the message code and lane number sent outside computer mode. If the launch-versus-reinforce split and the network payload are not already covered, a test that fires twice in one lane would pin them down.